When a long code line is wrapped, the continuation piece is treated as if it starts in plain code. This is wrong when the wrap falls inside a string or a comment. Keyword emphasis and procedure links can then land on words in strings or comments. Each piece should be treated in the lexical state its line actually has at the wrap point.

PrintCodeLine prints a line in pieces in a loop. When a piece wraps, the plan's Continuation becomes the next line to print. Nothing carries over where the wrap fell. So recordCodeLinks, and probably codeRuns for emphasis, scan each piece from a fresh state. The old recordCodeLinks only toggled a local inString flag on quotes and ignored comments, so a piece that begins mid-string reads backwards. I'll keep a member pieceLexState_ for the piece being laid out. It starts as Comment when inComment is set and as Code otherwise. After each wrap it advances with LexStateAt(line, wrapPos, pieceLexState_). On the final piece it resets to Code, so later callers see a clean default.

A member is the right fit because the per-piece routines are called deep inside the layout and already share member state. Threading a parameter through every call would be more invasive. recordCodeLinks then walks LexRuns from that state and only looks at Code runs. The emphasis code should do the same, which still needs a check. A test should wrap a line inside a string literal and confirm that no word past the wrap comes out bold or linked.